The document class mixes editing, view and session duties with direct ownership of the board's data: lines, layers, planes, nets, components, the shape cache, the outline, netlist path and time. Code that only needs the design data, such as the DOS importer, the sample and board generators and the tests, reaches through the whole document to get at it. That makes the document hard to split and hard to test. The design data should be reached through one clear accessor on the document. Every caller should move over to it, with no change in what an import or generated board produces.

Right now CDocumentDosImport forwards almost everything to the document directly. GetEditableLines, GetLayers, GetComponents, GetNets and GetEditableShapeCache all return m_document.GetX(). SetDosBoard calls m_document.SetBoardOutlineRect, AddDosPlane pushes onto m_document.GetPlanes(), and the netlist path and time setters forward the same way. FinishDosImport is the longest stretch. It compacts net pens, sorts line and shape-cache pens, recalculates component rects, rebuilds net pins when there is more than one net, sets the current net, resets the layer tables and enables the used layers plus bottom copper, top silkscreen, drill and the planes' layers. Then it builds the to-do list. All of that goes through accessors that sit straight on the document.

The real work is moving ownership of the design data out of the document into its own object, which the document exposes through Design(). The importer is one of several callers. The view-services tests and both board generators call the same accessors and have to move too. I'm not going to keep the old forwarding methods on the document as a shim. If they stay, nobody migrates and the document keeps its wide surface, which defeats the point. Removing them makes the compiler find every caller I miss.

The dividing line needs care, because not everything moves. RefreshToolbar, ResetLayerTables and Session() are view or session concerns, so in FinishDosImport they stay on m_document. Session().SetSelectionFilter, SelectAll, SetMode and DeselectAll are the same. In the tests, IsNetlistNewer, DeleteSelection, DeleteUnusedNets, GetUndoCount and the modified flag remain document methods, because they involve undo or files. So I can't do a blanket textual replacement. Each call has to be judged by whether it touches board data or the editing shell.

ResetLayerTables staying on the document while it presumably rewrites the design's layer table needs a look. Probably it now reaches into Design() internally. The importer depends on the order here: it resets first, then hides and enables layers through Design().GetLayers(). That order must survive, or the enabled set the import computes would be overwritten. GetShapeLibraries is another to check. It isn't being rerouted, which suggests the libraries stay with the document or app rather than the design. Whether GetCurrentLayerSet belongs to the design is settled by the sample generator calling it through Design().

Behaviour should be identical. The loop in FinishDosImport still runs to GetNets().GetCount(). The more-than-one-net condition still guards RebuildNetPins, CalcBoundingBoxesWithoutPins and RecalcAll. Null layer entries are still skipped. The three fixed layers are still force-enabled, and every plane's layer still gets enabled. Per text kind the components ForEach call is unchanged. I should make sure the reference returned by Design() is stable for the document's lifetime. Callers like EmptyNetBelowAUsedOne return a CNetArray& obtained through it, and the generators hold cache, component and net references across many calls.

For tests, the existing ones should pass unchanged apart from the accessor rewrite. Setting the outline to 100, 200, 50000, 60000 must still give five points and board width 50000 and height 60000. The netlist-newer cases must behave as before with path and time set via Design(). Plane deletion must still cost exactly one undo snapshot and keep the current plane index right. For the importer, a test should pin down that FinishDosImport leaves the used layers plus bottom, silk top, drill and plane layers enabled, and everything else disabled. It should also check that the net pins are rebuilt when there are two or more nets.